The ledger consistency check flags member cards with returns as inconsistent even when nothing is wrong. Today it treats each return as subtracting exactly from the member's purchase quantity and purchase total. But when a return exceeds what the purchase totals still hold, those totals would go negative and are reset to zero. So the stored figures legitimately sit somewhere between "purchases minus returns" and "purchases alone". The check should accept any value in that range for members with returns, report values outside it, and keep the exact comparison for members without returns.

At present checkMembers builds a MemberSums per member. The returns query (退货单, grouped by 会员编号) subtracts the returned quantity from `bought` and the returned amount from `boughtTotal`, and adds 退回卡内 to `balanceMove`. Later the member row's 购买数量 (column 4) and 购买总额 (column 5) are compared for equality against those net figures. That is right only if the stored totals really are purchases minus returns. A return larger than what the totals hold would push them negative, and the level fix-up then clamps them to zero. The stored value can therefore be anywhere from the net figure up to the gross purchases, and the equality test raises false findings.

I'd rather keep returns separate than keep folding them into `bought`. So MemberSums gets `returned` and `returnedTotal`, which the returns query accumulates as positive values. Purchases alone then stay in `bought` and `boughtTotal`. With both available I can state the bound directly: the quantity must lie in [bought − returned, bought] and the total in [boughtTotal − returnedTotal, boughtTotal]. I considered simulating the clamp document by document, but the order of purchases, returns and fix-ups isn't recoverable from grouped sums, so a range is the honest check. When a member has no returns, that is `returned == 0` and `returnedTotal.isZero()`, and I keep the existing exact `count`/`money` comparisons, so the messages don't change for the common case.

For the range branch the message reads the raw column values, using `whole` for the quantity and `Money::fromVariant` for the total, and states the allowed span with `num` and `Money::toString`. Money needs `<`, `>` and subtraction, which the code already relies on elsewhere for `-=`. The ordering operators still need a look. The other checks (top-ups, count top-ups, balance) stay as they are.

Tests should cover several cases. A member with purchases only keeps the exact-match finding. A member with a return smaller than the purchases and totals equal to the net passes. A member whose totals were clamped to zero after a return passes when zero is within range. A value above gross purchases is reported, and so is a value below the net. Quantity and amount should each be tested on their own, since either alone can be nonzero.